Copying pages in re-encode mode runs on a single thread, so large multi-page conversions leave every other core idle. I want the programs to be able to use several threads, chosen by the user through the FOLIOKNIT_THREADS environment variable. The output files, printed messages, progress and exit status must stay byte for byte those of a one-thread run. A value that is not a whole number of at least 1 should be refused with a clear message.

RunProgram currently sets up the status line and reporter and hands the driver a Console holding only the messages, progress stream and status line. Nothing reaches the per-page copying code that could do work ahead of time, so every page is decoded and encoded on the one thread that writes the output. The shared entry point is the natural place to read FOLIOKNIT_THREADS once, with std::getenv. Then every program gets the same behaviour instead of each driver parsing it. I'll let ThreadCount turn the raw string (possibly null) into an optional count. When it returns nothing, I report through ShowMessage, quote what the user gave, and exit with 2 before the driver ever runs.

For one thread I create no PageWorkers at all and pass a null pointer in the Console. OutputPages then copies exactly as before, which keeps the old path intact and cheap. For more threads a unique_ptr owns the workers for the whole driver call. Tests should compare output, stdout, stderr and exit status between one and several threads, including damaged or truncated strips, and should check that a bad variable is rejected.